On 32-bit Windows, a thread that reads dBASE date fields can free garbage when it exits. The cause is the thread_local owner of the per-thread date memo. Threads that read dates should end cleanly and release their memo. This matters because worker threads come and go during table work.

Right now the date field keeps its per-thread conversion memo in a thread_local std::unique_ptr<DateMemo>. On 32-bit Windows that object's destructor has run on garbage at thread exit. Inside a DLL the compiler-generated TLS destruction evidently can't be trusted there. I am swapping it for qv::ThreadLocalPtr, which does its own cleanup when a thread exits. That cleanup needs a hook into the module's lifetime, so DllMain has to start it on DLL_PROCESS_ATTACH and stop it on DLL_PROCESS_DETACH through qv::win32::StartThreadExits and StopThreadExits.

The start goes after DisableThreadLibraryCalls. That is fine, and probably intended, since the library keeps nothing per thread through DLL_THREAD_DETACH. The cleanup therefore can't depend on those calls. The stop comes after AfxTermExtensionModule. I still need to check how StartThreadExits behaves if AfxInitExtensionModule fails and we return FALSE, because StopThreadExits may never run then. The other user of ThreadLocalPtr, the file that now includes its header, should get the same swap. A test should start several short threads in repeated rounds, have each one read "20240131", join them all, check each value, and end without a crash.